Packages can carry a digest, but nothing proves who built them. We want packages to be optionally signed with a Minisign key at build time. `mkportable verify --key NAME.pub` (repeatable) should then insist on a valid signature by one of the given keys. `info` should report the signer, and JSON output should carry it as `signedBy`. Users can then check the origin of a package before shipping it to hosts.

Today `stampPackageDigest` computes the sha256-v2 digest over the complete package and its settings. It writes that record into both variant fields and returns nothing. `readStoredDigest` hands back the kind, the digest, the algorithm and the settings, and ignores the rest of the record. The signature would sign that digest. So the writer needs the value that was just stamped, and having the signing step hash the whole file a second time would be wasteful. I'll make `stampPackageDigest` return the `Sha256` it wrote. Then `writePackage` can pass it to `storeSignature` only when `contents.signingKey` is set, and unsigned builds behave as before.

On the read side I'll add a fixed `signature[DIGEST_SIGNATURE_SIZE]` array to `StoredDigest`, zero-initialised and copied from `record[0].signature`. The signing code can then pull it out together with the digest, and it doesn't need its own parser for the field. It only means something for a PRESENT record with settings. A zero array probably means unsigned, but that reading belongs to the signing module and needs checking there. Tests should cover several things: that the returned digest equals the stored one, that a signed package verifies against the right key and fails against a wrong key, that an unsigned package fails when `--key` is given, and that `info` prints the signer line and the `signedBy` JSON field, with null when unsigned.